The demo command stops after two seconds of the camera's raw stream and prints that live video in a window is still to come. It should go on to show the simulated camera's live video through the normal view command. That should run for a time the user can choose, and 10 seconds when they don't. It should work headless where no display opens, and end by saving a snapshot of the window. The snapshot goes to a file the user can name, or to ipcamview-demo.png in the working folder. The usage text should describe all of this.

Right now RunDemo starts camsim, does the fetches, the C exports and a probe, and then calls RunReceive with "--duration 2". It prints the "Still to come" line and returns whatever that call returns. Only --camsim is parsed. The next step is clear: after the receive succeeds, call RunView against the same address with the same admin/demo credentials, passing along a duration and a snapshot path. If the receive fails, the demo should return that code and not try to view. The final message changes to list what is still missing, which is the editors and pan/tilt/zoom.

The real problem is the shared interrupt state. Both commands use the CInterrupt singleton. RunReceive's --duration probably calls SetDeadline. When the deadline passes, the current DeadlineLoop sets mDeadlinePassed and calls End(), so mEnd stays set. A RunView that runs afterwards would find the end already signalled and would stop at once. There is also a worse case: a deadline thread from the first command that is still waiting could later cut the view short. Adding a reset alone would not help, because that stale thread would still fire. So I am giving CInterrupt a generation counter guarded by mLock. SetDeadline records the current generation. DeadlineLoop waits in steps of at most 100 ms and checks the generation each time, and it exits quietly if a new command has taken over. NextCommand bumps the generation, clears mDeadlinePassed and resets mEnd. It returns early if mSignalled is set, so a Ctrl-C from the user still ends the whole demo. When a deadline really does pass, the loop sets mEnd and calls mAction itself while holding the lock, because it now handles the generation check under that same lock. The demo calls NextCommand between the receive and the view.

For the options, --duration goes through line.Number with bounds 1 to 3600 and defaults to kDefaultViewS. A bad value fails with kExitUsage. --snapshot takes any string and defaults to "ipcamview-demo.png". The usage text needs to mention both options, the 10-second default, the headless fallback and where the snapshot goes. I print the equivalent view command line before running it, the same way the receive step does, so users can copy it.

Edge cases: in DeadlineLoop, the remaining-time calculation clamps with min so the subtraction cannot underflow when time has run out. Comparing elapsed time as timeGetTime() minus start also copes with the counter wrapping around. A duration of 0 is rejected by the lower bound. I still need to check that RunView really accepts --duration and --snapshot, and that it falls back to headless on its own when there is no display.

A test should cover these cases. After a deadline passes, NextCommand makes the state no longer ended. A deadline set before NextCommand never ends the next command. A signal stays in force after NextCommand. The demo should run end to end and write the snapshot file, and an out-of-range --duration should exit with the usage code.